The clerk-year benchmark can only run against a SQLite demo store. Users want a mode that runs the same year against a private PostgreSQL server, so the window and its plain references are timed on that engine too. The bench helpers also need to work on an arbitrary store. Today the host child process is always given a SQLite connection string, and a run's temporary folder can only be created together with a SQLite file.

In the shared bench store code, make_bench_store creates its temporary folder inline with mkdtemp on a "velmora-bench-XXXXXX" pattern under the system temp directory. It then places bench.db there and records s.connection from store::sqlite_connection_string. exec_host ignores s.connection and rebuilds its own string, "Provider=VelmoraSQLite;Data Source=" plus s.path. So a host started for a server-backed store would still open a SQLite file. A server store probably needs a fresh run folder of its own for the server's data, without any SQLite database inside it.

I am pulling the folder creation out into make_bench_folder, declared in the header, and keeping the same pattern and the same runtime_error when mkdtemp fails. make_bench_store then calls it. exec_host passes s.connection straight after "--connection". Whoever fills BenchStore must therefore set connection for either engine, and for SQLite make_bench_store already does. I still need to check that sqlite_connection_string produces what the host expects, since it now replaces the hand-built string. A test should confirm that a SQLite run still starts the host, and that a server run's host connects to the server.